Several production classes in the app, including the key editor dialog, the main window, the image buttons, the report list control, the update dialog and the tray icon, seem to carry accessors in their public interfaces that only the tests use. Examples are the editor's control lookup and its "has changes" query, a button's shown sheet, the window's sheets, tray and button menu, the list's inline edit box, and the update dialog's "working" flag. That lets ordinary code depend on internals. I want those internals off the classes' public surface. The tests must still be able to reach them and must check exactly the same behaviour as now.

Right now the key editor tests reach straight into the objects. They call `editor->Controls()` to find an edit, combo, check box, button or the action list by id, and `editor->HasChanges()` to ask whether anything is pending. They use `key.ShownSheet()` with `window->Sheets()` to check a key's look, and `editor->Macros().SelectedRow()` for the highlighted macro row. The fixture's cell-editing helper uses `list.EditBox()`. Elsewhere the visible-text test uses `update->Working()`, `window->Tray().Menu()` and `window->ButtonMenu()`. These are probably public only because the tests needed them, so any part of the program can lean on a dialog's widget table or a list's private edit box.

I plan to move these accessors behind one small peer class per production class. Those are `Tessel_DlgCompositeTestPeer`, `CTesselDlgTestPeer`, `CPngButtonTestPeer`, `MacroTabTestPeer`, `CReportCtrlTestPeer`, `CTessel_DlgUpdateTestPeer` and `CTrayIconTestPeer`. Each has static functions that take the object by reference, and the production class names its peer as a friend. I considered the alternatives the code invites. Leaving the accessors public is the problem itself. Redefining `private` as public in test builds is fragile and breaks the class layout guarantees. A `FRIEND_TEST` for every test would pile dozens of test names into production headers, and the fixture helpers such as `EditorControl`, `Actions` and `MacroNameEdit` could not use it anyway. A peer keeps the production side to a single friend line and the test side to one include.

The scope is narrow on purpose. Only accessors that tests alone need move. `editor->Edited()`, `editor->OpenCount()`, `editor->CaptureKey()`, `editor->Macros().Items()`, `window->Button()` and `update->Button()` still appear as direct calls, so they stay public. On the macro tab only `SelectedRow` goes behind a peer, while `Macros()` itself stays. The tray menu becomes a two-step reach: first the window's peer hands over the tray, then the tray's peer hands over its menu.

Next are the details of the call sites. Fixture helpers such as `EditorControl`, `Actions`, `Cycles` and `RecordButton` are const member functions. `editor` is dereferenced there, so the peer's `Controls` has to accept whatever `*editor` yields in that context and return a mutable reference. Tests click and type into those widgets. The peer must return references to the real objects, never copies. That matters for the shown-sheet comparison, which checks pointer identity against `&...Sheets(*window).hover` and `.normal`. It also matters for `CReportCtrlTestPeer::EditBox`, which has to return the same live pointer, or null, each time it is called during one edit.

Other places need the same treatment. These are the recording test file, the key editor fixture header, the visible-text test, and probably other tests that touch these accessors. After that I will still need to search the whole tree for leftover uses of the old public names, since the production headers will hide them and any missed call site will fail to compile. The production classes also still need a look to confirm that nothing outside the tests calls them. If something does, that call deserves its own public method rather than a peer.

No new test is needed. Here the proof is that the suite builds without the public accessors and that every existing assertion passes unchanged. Those assertions cover the key name after a captured key, the new macro's default name, the hover and normal sheets around opening and cancelling the editor, the pending-changes flag before a profile sync, the selected row after moving a row to the top, and the mode check boxes after a Windows key.